The `naca` subcommand only understands four-digit NACA codes such as 2412. Users also need five-digit codes (23012, plus the reflexed 23112) and modified four-digit codes (0012-64). An unknown code like 21112 should be reported as an error, not treated as bad usage. The help text should list the accepted forms.

Today `CommandeNaca` calls `ProfilNaca4` and treats an empty result as wrong usage, so it prints the usage text. It also writes the header by prefixing "NACA " to whatever the user typed. To widen the accepted codes I switch to a general `ProfilNaca` that returns a result carrying the points, a normalized name and an error message. An empty point list then becomes `Erreur(calcul.erreur)`, which tells the user why the code was rejected. The header uses `calcul.nom`, so an input like "NACA 0012-64" still yields "Corde: 100.000 NACA 0012-64" with no doubled prefix.

The argument parsing and the missing-value and unknown-option paths keep their exit code 1. The only thing that changes in this declaration is its doc comment, so it matches the command help. Tests should cover the five-digit code 23112 with `--points 5`, the prefixed modified code, and an unknown code such as 21112, which should return 2 and write nothing.